Elements read from XMI must get identifiers that are unique and the same on every load. That should hold even when a tool writes the same xmi:id twice, or an id that hashes like one of the reader's own keys, so saved references stay valid.

Today each element's 48-bit identifier is claimed the moment the element is made. XmiModel keeps a probing set, identifiers_ with identifierCount_, and takeIdentifier returns false when a value is already taken. So when two xmi:ids hash alike, which element keeps the natural value and which is moved depends on the order the reader happens to create elements. That order is probably not something I want identifiers to hang on. I'd rather store the hash of the xmi:id, or of the element's place when it has none, in a new hash field on each element. A single finishIdentifiers pass then settles collisions after every element exists, in a fixed order, and the set disappears from the class.

Edge cases: fifty elements all with xmi:id "dup", plus an actor with id "#model" that could clash with a reader-made key. Every element must still get a distinct value, and identifiers stay twelve characters. The test should load the same text twice and check that the identifiers are all distinct, all twelve characters, and identical between the two loads.